The test harness and the benchmark that drive the running desk window each keep their own copy of the code that finds a control by its identifier and of the code that asks the window whether it is ready. The copies can drift apart. Programs that work the window from outside should share one version of both, so that every caller behaves the same way.

In this test file, FindChild walks the main window's children with EnumChildWindows and stops at the first one whose GetDlgCtrlID matches. RunningDesk::IsReady sends kDeskIsReady with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 2000 ms wait, and counts the window as ready only when the call succeeds and the answer is 1. The benchmark has word-for-word copies of both, except that its wait is 5000 ms. The header that already defines kDeskIsReady and kDeskPing is the natural home for shared versions, so I add inline FindControlWindow and DeskIsReady to the ndr::win32 namespace there.

The timeout becomes a parameter instead of a fixed value, because the two callers want different waits. Control() now calls FindControlWindow with the same ControlId lookup. IsReady keeps its ping argument and still passes 2000, so the test's behaviour is unchanged, including nullptr when no control matches and false on a timeout or a hung window. In the benchmark, Ready passes 5000, and its three FindChild calls switch to the shared function. The existing tests that drive the desk should still pass as before. It is also worth checking that both programs still build against the header.